Each rack's MIDI binding is saved only as the port's identifier. When a controller is re-plugged or the machine reboots, that identifier can change. The rack then loses its controller, or a different device that gets the old number takes the rack. Racks should keep finding their own controller across these changes, and older settings files should keep working.

Today each rack keeps only `midiIdentifiers[rack]`. `populateMidiSelectors` enables a device whenever its identifier equals one of these, and it puts `midiIdentifiers` straight into the routing snapshot. That identifier is only a number the system hands out, so it is not a stable name for the controller. I don't want to key on name alone either, because two identical controllers share a name. I'll keep the identifier as the first choice while it still names the same port. When it doesn't, I fall back to the saved port name, so a number that has been reused takes no rack. That needs a per-rack `midiPortNames` array saved next to the identifiers, filled by load and save, and cleared in `resetRack`.

The result of matching goes into a separate `midiInputOfRack` array. The snapshot and the enable decision read that array, so a saved binding whose device is absent opens nothing. When a match differs from what was saved, the saved identifier and name are updated. That way the next start tries the current number first, and a file without names picks up a name. Tests should pin down that the name round-trips through the settings file, including non-ASCII names, and that its key sits right after `midiIdentifier`.